Several tests that walk the file of real SMILES each carry their own copy of the same read-and-skip boilerplate: parse with RDKit, swallow parse exceptions, skip null results. This should live in one place so the tests read as what they check, and every test skips bad lines the same way.

Today the hydrogen search test calls forEachRealSmiles and then builds a unique_ptr<RDKit::RWMol> from SmilesToMol itself. It returns on any std::exception and again if the pointer is null, and only then counts the molecule and runs compareOn twice, before and after takeAromaticHydrogensAway. The Kekule pairing and CIP digraph guard tests repeat the same block almost word for word. I'll add a helper, forEachRealMolecule, beside forEachRealSmiles in the shared test-support header. It does the parse, the catch and the null check once, then hands the visitor an RWMol& and the SMILES. That header then needs <exception>, <memory>, and the RDKit RWMol and SmilesParse includes.

Passing a reference rather than a pointer keeps callers from re-checking null. A non-const reference lets this test call updatePropertyCache and strip aromatic hydrogens in place. The molecule is thrown away after each call, so changing it does no harm. The Kekule test can take it as const and copy it. Skipping has to behave exactly as before, so that EXPECT_GE(molecules, 4900) still means the same count.